Every form window is currently created under one shared window class. Other programs that look for one of our windows, by class name together with caption, therefore cannot tell one form from another. They can also latch onto the wrong window. Each form needs to be able to declare the window class it is made under, with the class taking its name from the form's layout. The class should be registered the first time a window of that class is made. Several forms, and repeated loads of the same form, must keep working without errors.

Today `RegisterFormClass` registers a single class named by `kFormClass` from a shared header. It does this once, through a function-local static lambda, and throws a Failure if `RegisterClassExW` returned zero. The `FormWindow` constructor calls it, and `CreateWindowAndControls` passes `kFormClass` to `CreateWindowExW`. Every form therefore shares one class name, and an outside program using a find-window-by-class-and-caption lookup sees them all as the same kind of window. The layout is the natural place to say which class a form wants, so `forms::FormLayout` gains a `windowClass` u16string beside the caption. Registration then has to follow the layout instead of being a one-time global.

I'll make `RegisterFormClass` take the class name and keep a static `std::set<std::wstring>` of the names already registered. If the name is in the set, it returns. Otherwise it fills the same `WNDCLASSEXW` as before: `FormWindow::Procedure`, the arrow cursor, the `COLOR_BTNFACE` brush and the module handle. It uses the name's `c_str()` as `lpszClassName` and inserts the name only after registration succeeds. A failed registration then still throws the same Failure text, and a later load tries again rather than pretending the class exists. Every class shares the one window procedure, so the per-window `this` passed as the create parameter keeps working unchanged.

The call moves from the constructor into `CreateWindowAndControls`. There I convert `layout.windowClass` to a wide string, the same way the caption is converted, register it, and create the window with it. Registering right before the window is made keeps the lazy, first-window-made timing. It also ties registration to whichever layout is actually being built. With the shared class gone, the include of the form-class header is no longer needed here. Whether `kFormClass` is still used anywhere else needs a look before that header is touched.

There are some edge cases. An empty `windowClass` would reach `RegisterClassExW` with an empty name; I expect that call to fail and surface as the Failure, which seems the right signal that a layout forgot its class. Two forms that pick the same name simply share a class, which is harmless because the procedure is the same. The static set is not guarded by a lock. That is probably fine, since forms are made on the UI thread, but I'm assuming it rather than checking.

Callers that build a `FormLayout` positionally now have a new leading field. Test layouts such as the timer fixture move to designated initializers with a class like `BrenvikTimers`, and every other layout constructor needs the same treatment. A test should pin down that a loaded form's window can be found by its declared class and caption. It should also show that loading the same form twice, or two forms with different classes, raises no registration Failure.